Placing the annotation labels for a command (one per selected element, or one at a clicked point when nothing is selected) only works from inside the label transaction's run step, because it reads the transaction's own target drawing. Other callers that already hold a prepared placement, such as a different command or a test, cannot place labels without building a whole transaction. The placement routine should work from a placement alone, with the same Ok, Cancelled and Failed outcomes as today. A placement that has no drawing should fail cleanly rather than crash.

Today `LabelTransaction::run` starts a `HostFailureWatch` and builds the placement with `buildAnnotationMemo(m_annotation, *m_target)`. It then fails if the placement's `xmlSize` is zero. Next it walks the selected elements of `m_target` through a read-only iterator, calling `createAnnotationLabel` for each element until the placement is marked `failed`. If no element is selected, it asks for a click instead. The walk uses only the placement plus a drawing, and the placement already carries `drawing`. So the tie to the transaction is only the use of `m_target` and the unqualified `OriginPrompt`.

I'll move the body into a free function that takes an `AnnotationPlacement&` and reads its target from `placement.drawing`. `run` then becomes memo-building followed by a call to it. I'd rather do this than make the transaction easier to build, because the transaction's readiness check and view handling have nothing to do with the placement itself. Since the drawing now comes from the placement, a null `drawing` is possible, and it joins the empty-XML case as a Failed result before anything is walked. The prompt id needs the `LabelTransaction::` qualifier, so it has to be reachable from outside the class, which still needs a check.

Once the function stands alone, the watch starts inside it, after the memo is built. I need to check whether `buildAnnotationMemo` makes host calls whose failures the old watch caught. The header comments move too: the full outcome contract goes with the new declaration, and `run` gets a short pointer to it. Tests should cover: a null drawing and a zero `xmlSize` both give Failed; every selected element gets a label; fewer walked than counted gives Failed; a cancelled click with no selection gives Cancelled; and a placement marked `failed` during the loop gives Failed.